The sources don't follow one consistent formatting style. Some function bodies sit on a single line while others span several. Some long calls run past the line limit, and access specifiers are indented inconsistently. The colour factory functions like whiteColor and blackColor are one example. We want the whole tree reformatted to a single style so diffs stay readable, with no behaviour change.

The UIColor convenience factories whiteColor, blackColor, clearColor, redColor and grayColor are each written as a one-line body. That doesn't match the multi-line body style used elsewhere. The same pattern turns up in helpers in other files, such as grey, rgb, stripColor, the UIDialogView constructor and window(). Other files also have overlong call sites, brace-less if/else branches on one line, and access specifiers with no indent. The cause is probably hand edits made without a shared formatter configuration, so each file drifted on its own.

I'll expand each short free or out-of-class function body onto its own lines. In-class one-liners, such as the overrides in the test helper classes, stay compact. I'll wrap long argument lists at the column limit and indent access specifiers by two spaces. Every change is whitespace and layout only, so the return values are untouched. For example, whiteColor still returns colorWithWhite(1, 1) and redColor still returns colorWithRed(1, 0, 0, 1). The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.